At start-up, a bed node that lies above the initial water surface, or less than the fill depth below it, is quietly pushed down to the fill depth below that surface. Nothing in the log says so. A groyne or bank meant to stand out of the water becomes a thin submerged film without warning, and the plan output's Depth over it is surface minus the original bed, which comes out negative. The start-up should warn when this happens. The warning should give how many node columns were lowered and the largest lowering, with its node, its old and new bed, and the water level. It should also point users to the debug listing of every node and to blocking cells. Depth output should report the water column the grid actually carries.

Today `fillColumn` checks whether `zval[i][j][1]` exceeds `h - f`. If it does, it spreads the column's nodes evenly over the depth `f` below `h` and returns without a word. `setSectionLevel` carries a `withFill` flag. The two calls in `surfacePass` pass true. `backwaterStep` passes a fill of 0.0 and false, only to get the stretch. So the lowering happens on every cross-section of each surface pass. When `replayEarlierBedChanges()` returns true it runs again in a second pass, and the user never learns of it.

The problem is that this silent edit changes the geometry the user asked for. A bed that was meant to stay dry, like a groyne crest, turns into water of the fill depth. The right answer for such a bed is to block its cells (G 13). People can only do that if they know it happened. So I want a summary warning: how many node columns were lowered, and the single largest lowering with its node (i, j), the bed before, the bed after and the water level. In debug mode ('D') I also want one line per lowered node, so the full set can be found.

To collect this I pass a small tally through the fill path. It holds a count, the largest lowering and its details. `fillColumn` increments the count and replaces the details only when `bed - (h - f)` is strictly larger, so on ties the first node found is kept. The tally is created once in `initial()` and handed to both `surfacePass` calls. That way the warning is printed once, after both passes, instead of once per pass. The report opens its own `Log` and prints nothing when the count is zero, so runs with beds safely underwater show no change in the log. I report the new bed as `bed - largest` rather than storing it separately; it equals `h - f` for that node.

Rather than threading a log and a tally through `setSectionLevel` for a caller that never fills, I split out a plain `stretchSection`. `backwaterStep` calls that directly. `setSectionLevel` then always fills and takes the log and tally, which removes the boolean flag and the dummy 0.0 fill.

Depth needs fixing elsewhere. The catalogue's `y` and the Tecplot plan writer compute surface minus node 0. Node 0 keeps the original bed, so over a lowered bed the result is negative. Both should use node 1, the grid's actual bed, which gives the depth of the film. The Bed level output (`z`, node 0) should keep showing the groyne's real height. The catalogue test that expects Depth 1.6 changes to 1.5, since node 0 sits 0.1 below node 1 in that fixture.

The test should raise a block of nodes, i 13..14 and j 1..3, to 0.8 m, 0.3 m above the 0.5 m water level on the flume. It should expect the exact summary text with 6 node columns and the fill depth of 0.014286 m. It should parse the largest-lowering line and check that the node lies inside the groyne, that "from" is 0.8, that "to" is the surface minus the fill, and that the lowering is from minus to. In the plan file, every Depth should be positive. Where the bed column exceeds the water level, Depth should equal the fill depth.